The 2D frame step's tests never pan downward, and they never check a pan's frame against a fresh calculation of the moved window. A pan keeps most of the picture by moving it inside the view's buffer, and a move onto other rows runs in bands on the thread pool once it is large enough. If one band writes a row before another band has read it, the picture is corrupted, and the tests would not notice it in directions they never try. I want pans in all four directions and the diagonals checked, on the pool and on one thread, across several sizes and colour modes.

The flight helper ExpectSameOnPoolAndOneThread mostly zooms in, zooms out every ninth frame, and adds kNavLeft on some frames and kNavUp | kNavRight on others. No frame ever sets kNavDown. Its only check is that the pooled flight and the one-thread flight agree. That catches a band race that depends on thread count, but it cannot catch a mistake that both runs make the same way, such as a wrong shift or a sign error in the moved window.

The risk comes from how a pan works. The part of the picture that stays is moved inside the same buffer, so source and destination rows overlap. Whether a band may safely write a row depends on which way the rows move. A row shift that is correct for up can still let one band overwrite rows another band has not read yet when the move goes down. Testing only one direction leaves the other unchecked. The band copies and the job pool's new barriers make this ordering matter even more. How the pan move itself is split into bands still needs a look on my side, but the test should not depend on those details.

I will do two things. First, add kNavDown to the existing flight on every fourth frame, offset by two. Where kNavUp is also set, up takes precedence, and I will say so in a comment so nobody expects a net zero. Second, write a dedicated test that flies a fixed list of nine pans: down, down-left, right, up, down-right, up-left, left, down, and up-right. I chose a fixed list over random flags because it visits every direction and diagonal, including down followed by up, and any failure reproduces exactly. The test steps both flights and compares them. It also compares each frame with CalculatedOver on the window shifted by the accumulated dx and dy. Left and down subtract the shift, right and up add it. The shift is param * kStep.

For that reference comparison to be exact, the grid must be exact. A step of 1/64 is a power of two, so the moved coordinates match a fresh window's coordinates bit for bit. I also call SetPrecisionMode(1), which puts the check at the last iteration, so the kept pixels equal what a recalculation gives. Then I call AdoptViewParams and Calculate before the first pan. The cases vary the row bytes, and with them the band counts. They are true colour at 256 by 256, palette bytes at 512 by 384, 16-bit at 320 by 256, and true colour at 64 by 64. The shifts are 3, 5, 1 and 2 pixels, so odd and one-pixel strips are covered too. The small last case should keep its moves on the calling thread, which checks that path as well.

Supporting edits are small. I need to include iterator for std::size. The file's header comment should mention pans in every direction on the pool and on one thread. The flight helper's comment should say the pans' strips and moves must also match.

The new test pins down that every frame of a pan flight, in any direction, matches on the pool and on one thread. It also pins down that each frame matches a direct calculation of the moved window. I use ASSERT_EQ with the frame index so the first bad frame stops the case and names itself, instead of cascading into later frames.